The fuzz-seed test that checks SWF reader seeds round-trip does not compile under clang 14, because one of its lambdas uses a structured-binding name. The test suite should build and run on clang 14 as it does on newer compilers, with the test checking exactly what it checks today.

In SwfReaderSeedsAreCurrent, the rewrite lambda captures everything by reference with [&] and passes name to flash::FlashFile::parse. name is probably one half of a structured binding from the loop over the seeds. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 still rejects it, so the file fails to compile there. The lambda's only outside use is that name. Its other input, swf, is a parameter.

I can't switch to a plain by-value capture of name, because that is still a capture of a binding. I could copy name into an ordinary local before the lambda, but an init-capture, [&file = name], fixes it in one place, keeps the by-reference meaning and adds no copy. It is the same approach the saver-screen and memory-game tests take for their coordinate bindings. Inside the lambda, the parse call uses file instead, and the behaviour stays the same. A short comment should say why, so nobody folds it back into [&]. No new test is needed. The proof is that this file builds under clang 14 and the round-trip checks still pass. Other tests that capture bindings probably need the same look.